The hourly alert code, like the alert code around it, still uses names that describe widgets rather than what they mean: chkSixtyMinsToAlert, chkAlertNoSound, cbAlertPosText, a PascalCase CheckHourlyAlert, and state fields SpanMinutes and NextAlertHour. The names mix cases, are hard to read, and clash with the project's lowerCamel style. I want everything given names that say what it is for, in one consistent convention, with no change in behaviour.

Right now HourlyAlert::CheckHourlyAlert returns early unless the sixty-minute box is ticked and hourlyAlertDue says the span has reached NextAlertHour. Otherwise it moves NextAlertHour on by one before raising, so that a tick nested inside a sound warning cannot raise a second alert. raise() plays the sound unless the no-sound box is ticked and builds the window. It sets auto-close when that option is ticked, hides the reminder controls, shows the window and hands it to the host at the corner taken from the position text. None of that logic is wrong. The only trouble is naming. The fields carry chk/cb prefixes and Delphi-style capitals, and calls like PlaySound and Show break the lowerCamel style used elsewhere.

I'm doing a straight rename, not wrapping the old names in adapters, because keeping both spellings would leave the confusion in place. The rename is checkHourlyAlert, alertEveryHour, silentAlert, autoCloseAlert, positionText, spanMinutes/nextAlertHour, sound_.play and window->show. These names live in the options class, TrackerState, the sound and window interfaces and the Qt window types, so all of those and every test rig have to move together, or the build breaks. The order of the hour bump before the sound has to survive untouched. The existing tests should still show two alerts through minute 121, nextAlertHour ending at 3, the corner mapping, and the sound and warning rows behaving as before.